The server's "Max Users" setting is not a firm limit on how many users are logged in. A connection that was greeted while the server still had room can go on to log in later even when the limit has since been reached. When several such connections send their passwords at about the same time, more of them than "Max Users" can end up logged on. Please make the limit hold at the moment a password is accepted. Any login beyond it should get the configured "User limit Message" as a 421 reply and then be disconnected. A refused login must not use up a place, so the next user can get in once someone leaves.

As I read it, the server probably checks the user limit when a connection arrives and sends the greeting, and does not check it again at PASS. So every client that connects while nobody is logged in gets past that check. Each can then send USER and PASS and be accepted, and the number logged in grows past "Max Users". The place to enforce the limit is where a successful PASS turns a connection into a logged-in user. Checking the count and taking a place must be one step under whatever lock guards the shared counter. If they are two steps, simultaneous passwords can all see room and all get in.

A refused login sends "421 " followed by the configured message. The connection then closes and nothing more is written after that reply. The refusal should be logged like any other reply, attributed to the peer address. It must not change the count. Places have to be given back whenever a logged-in session ends: on QUIT, on disconnect, and probably also when a logged-in client sends USER again. I need to check that release path so slots do not leak or get released twice. The limit counts everyone together, not per account, so mixing two accounts must not get around it.

The test should greet all clients first and send USER for each. It should then send every PASS before reading any reply, so the logins really compete. It runs this for a limit of 1 and of 2, with the limit plus three clients and two alternating accounts. It pins these points: exactly "Max Users" clients get "230 Logged on"; the rest get the exact 421 line, then a close with no further bytes; and the log shows that line. The admitted sessions must still answer NOOP. After one admitted user quits, a fresh login must succeed, which proves the refusals took no places.